The trash request code is tied to the Qt displays. Its window-handle RunTrashJob builds CTrashDisplays directly, so the request side cannot be built for a Windows build that uses its own native dialogs. The wanted outcome is for the request code to stay free of any toolkit. Each toolkit then supplies its own default windows, and test recorders installed through SetTrashDisplays keep working.

Today RunTrashJob(job, HWND owner) lives beside the job builders. It includes platform/qt/Handles.h and TrashDisplays.h. If a recorder is installed in g_displays, the job runs with that recorder. Otherwise it makes CTrashDisplays over WidgetOf(owner). Because of that one function, every build that links the request code also pulls in Qt widgets. The header promises the same function to both toolkits, with CTrashWindows standing in on the Windows dialogs. So the owner-taking overload belongs in each toolkit's displays file, not here.

One option is an abstract factory installed at startup, but that adds wiring for a single call. I'd rather keep g_displays private and expose only a query, InstalledTrashDisplays, which returns a pointer to the installed displays or null. The Qt file then defines RunTrashJob(job, owner) itself and falls back to CTrashDisplays when nothing is installed. Presumably the Windows windows file does the same with its own class. With this, CNoDisplays still fills the empty slot and is never called, and its comment should stop naming CTrashDisplays.

Tests should pin down that an installed recorder still gets the job through the owner overload. They should also check that clearing it with null makes InstalledTrashDisplays return null.